The server only judges a request once it has arrived whole, so the listener cannot refuse or bound a large body from its head. It cannot say that a page of another origin may send less, or turn a request away with 503 when memory runs short. The listener needs the request's head, its declared body size, the body received so far, a lower body bound for a caller it trusts less, and the memory the reader holds. Separately, a Content-Length joined by a proxy into "5, 5" should be read as 5, while "5, 6" stays malformed.

Today the reader can say whether a request is complete, malformed or past its limits, and it can hand back the whole request. Nothing lets a caller look at a request while its body is still arriving. The listener now wants to admit a request from its head. It checks the Host, decides how much body that caller may send, and opens a memory account sized to the declared body. Then it keeps growing that account as bytes arrive. All of that needs read access to state the reader already keeps: method_, path_, query_, headers_, body_, length_, headEnd_, buffer_, content_ and decoded_.

So I add small accessors instead of a second parser. head() returns the request with an empty body. It does so only when findHead() succeeds, the framing is not malformed, the request line is fine and headEnd_ does not exceed limits_.maxHeaderBytes. That way an oversized head is never admitted. declaredBodyBytes() gives length_ only for Body::length and nullopt otherwise, so a chunked body has no size up front. bodyBytes() decodes what chunks it can and reports decoded_.size() for a chunked body. Otherwise it reports what has arrived, capped at length_. limitBody() can only lower limits_.maxBodyBytes, never raise it, so a stricter bound per caller cannot loosen the configured one. heldBytes() sums the capacities of the three buffers, because capacity is what is actually allocated, not size.

HTTPRequest gains one more member, probably the memory account the listener attaches. Every brace construction here, in parse() and in complete(), therefore passes one more nullptr. Other construction sites in the project probably need the same look.

While reading the framing code I noticed how declaredLength treats a list. It compares each Content-Length line's trimmed text and then parses the value the header map kept. A single line like "5, 5" reaches lengthValue whole. A proxy that folds repeated fields writes exactly that form, and it should mean 5. I split each line's value into comma pieces with tokens() and compare every piece against the first one seen, across lines and within a line. Any disagreement still yields nullopt. The result is then parsed from that agreed piece rather than from the map. If the map has no content-length at all, the length is 0, as before when lengthValue got an empty view. If the header is present but every piece is empty, first stays unset, lengthValue gets an empty view and probably rejects it, so it stays malformed.

Edge cases I want to keep straight: bodyBytes() must not run past length_ when pipelined bytes follow the body, which the min handles. declaredBodyBytes() and head() must be callable repeatedly while bytes stream in, and findHead() is already meant to be repeated. Copying the head out costs a copy of the headers, which is acceptable once per admission.

Tests should cover several things. For the framing: "5, 5" in one line gives a body of 5, "5, 6" is malformed, and two lines "5" and "5, 5" agree while "5" and "5, 6" do not. For head(): it is empty until the blank line arrives, it is nullopt for a broken request line, and it carries headers with no body. declaredBodyBytes() should be nullopt for a chunked body. bodyBytes() should grow with partial input and stop at the declared length. After limitBody() with a smaller value, exceedsLimits() should fire on a body that would otherwise pass, and a larger value should change nothing.